At normal speed with sound, the render throttle times pictures only by its own clock, which is paced from the queue length, while the sound output plays at its own rate and starts late by its prebuffer. Over time, pictures and sound drift apart. After a seek, flush or speed change, the sound already queued for the old place still plays out. Closing the throttle also waits for queued sound to finish. Pictures should follow the sound actually heard. Stale sound should be dropped when playback moves, and shutdown should not wait on queued audio.

Today the forward clock draws a picture when the time source says it is due. The sleep is adjusted by queue depth, 5 ms for each queued picture above or below four. Sound goes through PlayAudio under audioLock_. The output is reopened only when the format changes, and blocks are simply written. Nothing ties the picture stamp to what the listener hears. The output's latency, its prebuffer and any small rate mismatch between the player's clock and the sound card accumulate as drift. The destructor calls Close, which plays out the queue. So shutdown, and in the same way any reopen after a seek, lets old sound run on.

I want a sound clock. While speed is 1 and sound plays, the render thread asks the output for its played position (PlayedMs) and maps it back to a stamp through the blocks written since Open. Each written block records its start in the written-sound timeline, its duration derived from channels, 16-bit samples and sample rate, and its stamp. A picture is drawn once the sound heard reaches its stamp. I do not correct the clock from queue length, because that only approximates latency. The output's own position is ground truth whatever its latency and rate.

The edge cases are several. Before the first block starts, or after playback passes the end of what was written, there is no sound stamp, so pacing falls back to the forward clock. A picture more than a second from the sound heard, such as another place of the clip or a gap in the sound, also uses the clock. Flushes, seeks and speed changes set an atomic soundStale_ flag. The next block then calls CloseNow, reopens, and clears the block list and written total. SoundStamp refuses while the flag is set. The block deque is capped at 64 entries, so memory stays bounded.

Locking needs care. wave_ becomes a const pointer made once, because the render thread calls PlayedMs without the audio lock. That relies on the output answering PlayedMs without waiting on its own Lock, and the wave stream's notes must say so. A new leaf lock, soundClockLock_, guards the block list. The render thread takes it only after PlayedMs returns, so it never nests with lock_ in a way that could block a picture. The wave output also needs CloseNow, and the destructor switches to it.

Tests should pin down two things. CloseNow must return quickly and leave most of a queued second unheard. Under a private PulseAudio daemon, a player running 2% fast with 128 ms sound blocks and 40 ms pictures must, after settling, show the picture whose time the sound has reached, within a picture's length plus wake-up slack, and the sound must never run dry.